Every redraw of the picture (zooming, panning, showing a new image) currently repaints the whole main window, including the bars, even though they have not changed. This wastes work on every frame. Only the area the picture occupies should be repainted when the view changes, and the bars should be left alone.

Right now redraw, redrawFast and the tail of imageShownComposed all call mainWindow_->update(). That invalidates the entire widget, so every zoom or pan step also repaints the bars, which stay the same. The composed output only ever lands in backBuffer. So the dirty region can be limited to the rectangle the composition surface covers. I'm putting that in MainWindow and not in ViewerApp, because the window owns devicePixelRatioF and paintEvent already reads the surface through image::viewOf(app_.backBuffer).

The backBuffer surface is in device pixels. I divide its width and height by the ratio and use toAlignedRect so fractional scales round outward and no edge pixel goes stale. If the surface is null, for example before anything has been composed, I fall back to a full update(). A test should check that a view change repaints exactly the surface's logical rect, and that the null-surface case still repaints everything.